When the page dispatcher is stopped while a job is running that never checks its stop signal, such as a password hash in progress, stop can hang for as long as that job takes. Stop should wait only a bounded time, report that it could not finish cleanly, and leave such a thread to end with the process. Then shutdown stays prompt.

Today stop probably joins every worker thread with no limit. A job that ignores the stop it is handed, like a long hash, keeps stop blocked until the job returns on its own. I want stop to wait up to a fixed bound, exposed as PageDispatcher::kStopWaitMs so tests can refer to it. Past that bound it gives up on stragglers, detaches or abandons them, and returns false so the caller knows the shutdown was not clean. Killing the thread is not an option, and waiting forever is what we already have. A bounded wait with an honest result is the practical middle. Since an abandoned thread still touches the dispatcher when its job finally ends, the dispatcher must not be destroyed under it. In the test I keep the pool alive on purpose as a leaked static.

The test should pin down three things. With one uncooperative job running, stop returns false. It takes at least about kStopWaitMs, so it really waited and did not bail out at once. It finishes well before kStopWaitMs plus a generous slack. Afterwards I release the job so the leftover thread can exit.